The routines that write registry values as text are harder to read than the job needs. The escaping of quoted strings and the check for whether a value can be written in quoted form should read plainly, with exactly the same output and decisions as today.

`AppendQuoted` currently steps through the text with `find_first_of` for a backslash or quote. It appends each run in bulk, then the escaped character, and tracks start and special positions by index. That is easy to misread. A plain loop over each character that puts a backslash before `\` or `"` gives identical output with nothing to get wrong. It costs a per-character append instead of a bulk one, which seems fine for value text. `FitsQuotedForm` checks for a non-empty string with a trailing zero, then builds a three-byte `string_view` for `find_first_of` over everything before it. I can say the same with `ends_with('\0')` and `std::none_of` over `begin()` to `end() - 1`, using the same predicate style as `IsValidValueName`.

The edge cases must stay the same. Empty data fails `ends_with`, and the `&&` short-circuit means `end() - 1` is never formed on it. A lone terminator still fits. `ends_with` needs C++20, which the project probably already uses given the defaulted `operator==`. `<algorithm>` is probably already included for `std::min`, but I'll check. Tests should pin down escaping of backslashes and quotes, an empty string, a lone terminator, a missing terminator, and interior NUL, CR and LF.